The sources no longer share one layout. Many lines run past the width we want in the editor and in side-by-side review. Whole function bodies are packed onto one line at file scope, and if/else chains are squeezed onto single lines. Trailing comments are spaced differently from file to file. The field implementation, the dataset, the binary encoder and the dataset tests should all be brought to one consistent formatter style, with no change at all in behaviour, so that later reviews show only real edits.

The field code today mixes several layouts. Trivial accessors such as TField::Changed, ReadDouble, ReadInt and WriteInt sit on one line as free-standing definitions, and so do the whole run of TField::AsString, AsFloat through SetAsBoolean that call AccessError. The same goes for the TStringField, TFloatField, TDateTimeField, TIntegerField and TBooleanField conversions. Some throw statements, such as the size check in the TStringField constructor and the range check in TIntegerField::SetAsFloat, build messages long enough to run well past a sensible width. TBooleanField::SetAsString packs each if/else branch onto the same line as its condition. None of this is wrong, but the dataset file, the encoder file and the dataset tests drift in the same ways, and any later edit in these areas produces noisy review output.

The cause is simply that no single formatter configuration has been applied consistently. I want one style everywhere: a narrower column limit, file-scope function bodies always expanded onto their own lines, if/else chains broken so each branch has its own line, and one space before trailing comments. I'd rather run the formatter over the affected files as a whole than touch individual offenders by hand. Hand edits would leave the next contributor's formatter run producing unrelated churn, and that is exactly the problem I'm trying to remove.

Some forms should stay compact under this style, and I need to check they do. A lone if with no else and a short body, such as the early returns in GetText or CheckColumns, stays on one line. Case labels in CreateField stay on one line when they fit. ftFixedChar's line is the one that no longer fits, so it breaks into statement and break on separate lines. Short member functions defined inside a class body, like the recorder overrides in the tests, stay inline unless they overflow, as RecordChanged does. The string-building throws that still overflow wrap at the + operator, with continuation aligned under the opening parenthesis. Long conditions such as the character test in TStringField::AsBoolean split after the &&.

I have to be careful that nothing semantic moves. The getter stubs on TField, AsString through AsVariant, have non-void return types and contain only the AccessError call. Expanding them keeps exactly the same tokens, so whatever currently makes them compile cleanly still applies. In the encoder, the ShortIsAscii chain uses comma expressions in its branches, and those must stay attached to the right condition when split. The SSE2 block in ValidUtf8 has trailing comments that get their spacing normalised and may move after a wrapped call; the comment on continuationEnd still needs to describe that constant. Multi-byte Portuguese text in the error messages must survive byte-for-byte. Wrapping only splits after + operators, so the concatenated text is unchanged.

Besides the field file, the dataset implementation, the encoder and the dataset tests get the same treatment, including the long header comments that now wrap onto a second comment line. Any other source files that currently exceed the limit probably need the same pass, and that still needs a look across the project so the style lands everywhere at once. The formatter configuration itself should probably be checked in alongside, so the result is reproducible.

There is no new behaviour to test. What matters is that the existing build succeeds and the existing dataset and encoder tests pass unchanged after reformatting. A useful guard is a check that running the formatter again over these files yields no further edits. That confirms the configuration and the committed layout agree and will keep later diffs clean.